Tests that publish over SFTP, or with a password from a netrc file, only work against the Linux programs. The Windows programs under Wine look for the user's files under Wine's own user folder in WINEPREFIX, not in HOME. Their SSH library also takes no ed25519 host key. Today one web-space test handles the Windows netrc case by hand. Tests need a shared way to place user files where either kind of program finds them, clean them up afterwards, and report the path the program itself would print. They also need an SFTP server that the Windows programs can connect to.

Right now WebSpaceTest writes .netrc into its temporary home for the Linux programs. For the Windows ones it builds WINEPREFIX/drive_c/users/<pw_name>/_netrc from getenv and getpwuid, remembers it in wineNetrc_, and deletes it in TearDown. A new PublishWebmapTest also needs a netrc, and later tests will need things like .ssh/known_hosts, so I am pulling that logic into a small RAII helper beside SftpServer. The helper takes the home path. It resolves the folder (HOME, or Wine's user folder, which Wine gives every program as %USERPROFILE%), creates parent directories, writes the file and records it. It removes only what it wrote, and only for the Windows programs, because the Linux files sit in a temp dir that goes away anyway. The netrc name differs (_netrc versus .netrc), so that gets its own method. A shown() method gives the path as the programs print it: C:\users\<name>\ with backslashes. The Wine folder is shared, so tests that write there must run one at a time, and the class comment should say so.

The SFTP server generates an ECDSA host key for the Windows programs. I need to update the hostKey() comment to match. A missing WINEPREFIX should throw rather than silently write somewhere else. Tests should check that the netrc password is actually used, and that the server's fingerprint is accepted for both kinds of program.